Adding a new qvtool command today means editing the shared commands header and the main program in three places: the help text, the no-argument summary, and the dispatch in main. More commands are coming (the library is gaining socket, bluetooth and discovery headers). Each command should live in its own file and plug in without touching shared code.

Today commands.h declares Serial, SerialHelp and SummarySerial by hand. main() compares the argument to "serial" explicitly, Summary() calls SummarySerial directly, and Help() formats SerialHelp() into its usage text. Every new command repeats that wiring in the header and in the main file. With more transports on the way, that is exactly where edits collide. I want a Command record holding the name, run function, help lines, an optional summary callback and an order. Each command file then declares a static Registrar that pushes its record into a list. The list is a function-local static inside Commands(), so it exists before any registrar's constructor runs, whatever order the translation units initialise in. A plain global vector would not give that guarantee.

Because link order decides the registration sequence, the order field fixes the layout of help and summary. SortedCommands uses stable_sort so equal orders keep registration order. Summary must skip a null summary. Help concatenates the help strings, which therefore end in a newline. Serial's help becomes a constant array, and it registers with order 20. One catch: if qvtool is ever linked from a static library, unreferenced registrar objects can be dropped, so the build probably needs a look. Tests should confirm that `qvtool serial COM3` still dispatches, that --help and the summary still list serial, and that an unknown name still gives the usage error.